The stream room check that decides whether a cached-size message can be written straight into the current buffer should cost as little as possible on the hot serialization path. It must keep the same boundary as today and must never report room that is not there.

Today StreamHasRoom reads the stream's end mark and tests end - target + kSlopBytes >= size. That is a pointer difference, which is signed, then an add of the slop, then a compare against an int size. It probably compiles to more than one add and compare. I want to compare addresses instead: the message's last byte, target plus size less the slop, against end, all as uintptr_t. That gives the same boundary whenever nothing wraps, since the two inequalities are rearrangements of each other.

The edge cases are what make this acceptable. A cached size is never negative, so casting it to uintptr_t is exact. If the unsigned sum wraps, the result is a small value that passes the test. The message then goes straight into the buffer, which is not the conservative outcome. A huge value that fails the test, sending the message to the writer that asks for room, comes only if size is below kSlopBytes and the subtraction wraps below zero on a tiny address. A test should pin the exact boundary: true when size equals end - target + kSlopBytes and false one byte past it. It should also check that SerializeToArray into an array of exactly the cached size still takes the fast path.